Packed date-time values can only be unpacked into a QDateTime, so every caller that wants readable text repeats its own formatting and its own handling of values that are not real dates. We want one shared way to render them as "yyyy-mm-dd hh:nn:ss", giving empty text when a value does not unpack. Separately, reading a record at a negative offset must yield zeros, not read outside the buffer.

Today the header offers PackDateTime and UnpackDateTime, and UnpackDateTime returns false when the value is not a real date and time. Anyone who wants to show the value has to call it, check the result and format the QDateTime by hand. I'll declare a helper next to them, PackedDateTimeText, that returns the "yyyy-mm-dd hh:nn:ss" form and an empty QString when unpacking fails. That puts the failure rule in one place, and the header now includes QString directly. The body goes in the implementation file and should be built on UnpackDateTime so the two functions cannot drift apart. Callers that format dates themselves probably need switching over, and that still needs a look.

RecordFromBytes computes available only as offset < bytes.size(), so a negative offset passes the check and the loop reads bytes[offset + i] before the start of the array. With offset >= 0 also required, available becomes 0 and the record comes back zero-filled. Tests should pin down a negative offset, an offset at or past the end, a partial tail that is zero-padded, and the text for both a valid packed value and one that does not unpack.